Real numbers turn into text differently from how GameMaker does it, so printed output from games does not match the original runner. Numbers should become text the way GameMaker formats them. Tests that print numbers should say clearly how each value becomes text, and should not depend on the fractional digits of positions computed while following a path.

Two tests in the ResourceGame suite depend on how numbers become text. APathBuiltInCodeIsFollowed prints raw x and y at steps 5 and 12 while the instance follows a path started at speed 10. Those positions are interpolated along the path, so they can be fractional. Once number formatting follows GameMaker's rules, the printed digits probably change, for example by gaining or losing decimals. The test is about whether the path is followed, not about number formatting, so I wrap both coordinates in round() inside string(). That keeps the expected output to whole numbers and keeps it stable against small floating-point differences.

ScriptExecutePassesAtMostFifteenArguments passes the raw return value of script_execute straight to Say. Whether the message routine converts a number on its own, and in what format, now needs a look. Wrapping each call in string() makes the conversion explicit and tied to the conversion under test. The arguments, the calls to script 1 and script 9, and the scripts "sum" and "bad" stay as they are, so the argument-limit and error behaviour being checked does not change. I still need to confirm that the expected strings in both tests match the new formatting. Other tests that print bare numbers probably need the same treatment. A dedicated test should fix the exact text produced for whole and fractional reals.